The session cookie is written to the main cookie store as a persistent cookie that lasts a day. The web engine therefore keeps it in its on-disk cookie database, where the session token sits in clear. A session that the server sends with a far-off expiry also gets written to disk as it is. The box already keeps a remembered session encrypted on its own and sets it again at each start. The engine's store should hold the session only in memory, whatever expiry the server gives. Other cookies should keep their expiry, and the server's deletions should still work.

At present, setting the session cookie puts VAVAZO into the main store as a host-only, HttpOnly, non-secure cookie with an expiry about a day out. The existing test pins this down: it checks that the cookie is not a session cookie and that its expiry falls within a second of now plus 86400. Any cookie with an expiry ends up in the engine's persistent cookie database, so the session value lies in clear in the profile folder. The box has its own encrypted copy of a remembered session, so nothing is gained by the engine persisting it as well.

There are two ways the session reaches the store. One is our own call that sets it. The other is a server reply that passes through AccountCookieJar::setCookiesFromUrl, which forwards each received cookie to the store just as the server sent it. That forwarding is deliberate: a cookie with no Domain attribute stays host-only, and an expired one deletes. So fixing only the setter is not enough. A login reply that carries a thirty-day expiry would still be written to disk.

In the jar I mean to change only the copy that goes to the store. If the cookie's name is kSessionCookieName, it is not already a session cookie, and its expiry is in the future, I clear the expiration date on that copy. Every other attribute stays the server's, and cookies with other names are left alone. I will not strip expiry from all cookies, because other cookies such as a theme preference may rightly persist. I also won't drop the session from the store altogether, because pages in the engine still need to send it. The future-expiry condition matters for the edge case where the server deletes the session by giving it a past expiry. That cookie must reach the store unchanged so the deletion still happens. An expiry exactly at the current moment does not pass the strict comparison, so it also goes through untouched. The in-process jar keeps its own copy through insertCookie as before, so our own requests still see the value.

The setter side probably needs a matching change so that SetSessionCookie writes a session cookie instead of a day-long one. I still need to look at session_cookie's implementation to see where the expiry is set.

For tests, I change the setter test so that it expects isSessionCookie to be true, and I drop the expiry bounds and the timestamp taken before the call. The host-only, path, HttpOnly, not-secure and log-line checks stay. I then add a test that feeds the main account's jar, through NetworkFor(nullptr).jar, two cookies with a thirty-day expiry: VAVAZO and theme. The store should keep VAVAZO with its value as a session cookie that is still HttpOnly. Theme should stay persistent, and JarValue should still read the session. A second step sends VAVAZO with yesterday's expiry and checks that it leaves the store. That test needs the account_network header for NetworkFor.

Beyond unit tests, an end-to-end check is worth having. It should sign in with "remember" ticked, quit so the engine flushes to disk, scan every file under the temporary folders for the session value, and expect none. A second start should still come up signed in from the encrypted preferences. That shows the in-memory-only session does not break the remember feature.